Every command repeats the same steps: parse its arguments, print help on request, and for most of them insist on exactly one input file. The copies drift apart, for example in which help text they print. The contours command and its siblings should share that behaviour.

Today CommandContours does its own ParseArgs call and returns UsageError("contours", error) on failure. On --help it prints ContoursHelp(). It rejects anything other than one positional with "missing input file" or "expects exactly one input file". Section, render, info and the in/out commands carry the same block almost word for word. Classify, demo and roof carry the parse-and-help half but check their positionals differently. So I'll write two layered helpers. The first covers parse and help, and those three use it. The second adds the one-input check for the rest.

A single int return is ambiguous, because kExitOk means both "help printed, stop" and "carry on". So the helpers return a bool and pass the exit status back through a parameter. The error string is still needed for ReadContours, so it moves down next to that call. Help now comes from CommandHelp("contours") instead of ContoursHelp(), and whether the text is the same still needs a look. Tests should pin down:
- --help exits OK and prints help
- no input and two inputs give the two existing messages
- a bad option is a usage error
- an unknown --op is still rejected